The inflow file reader rejects any table where every U is negative, on the grounds that the water would flow out of the grid. A section on a south or north side takes its inflow from V, though, so a valid file with slightly negative U and positive V is refused. The check should accept such files. It should still refuse a profile that carries water outward in both components, and its error message should say so.

Today ReadInflowFile sets a single flag, uNotNegative, while it reads the D lines. The flag becomes true once any U (value index 2) is not below zero. If no such line appears, the reader refuses the first record's U with code -3, saying the profile would drive the water back out. That ignores V entirely, and for a section lying along a south or north boundary V is the component that brings water in. I'll broaden the flag to "inward", true if any U is not negative or any V (index 3) is strictly above zero. I keep the `!(x < 0.0)` form for U so the U condition behaves as before. The refusal stays on the first record's U with the same code, and the message now names both components and says that U and V count into the grid.

The expected message in the EveryUNegative test case must change to match. I'll add a case with U at -0.1 and V at 0.5 and 0.6. It should be accepted, read two points, and leave InflowFileV[2][3] equal to 0.6. SomeUNegative should still pass unchanged.